When the help video is enabled, opening the About dialog feels slow. The dialog waits for the video player to get ready before it draws itself. The dialog should appear at once, with the video player set up in the background after it is visible.

Right now `showEvent` calls the base class and then goes straight to checking `m_settings.helpVideo` and whether `videoFile()` exists. If both hold, it calls `m_video->prepare(file)`. That work happens before the window has painted even once, so the user sees nothing until preparation finishes. I'll have `showEvent` only record the wish in a member flag, and move the preparation into `paintEvent`, after `QDialog::paintEvent`. Using `std::exchange` clears the flag on the first paint, so the many later repaints do nothing. Each new opening sets the flag again from `helpVideo`. A queued call or a timer would also defer the work, but neither guarantees that the first paint has actually happened. The header needs the `paintEvent` override, the flag, and an updated comment.

Another likely cost is loading Qt's GStreamer plugin on the GUI thread. So I'll also load that library in `initGStreamer`, where `gst_init_check` already runs. The first player then finds the plugin already loaded. A test should check two things: the dialog paints before `prepare` is called, and `prepare` runs only once per opening. It should also check that nothing is prepared when `helpVideo` is off or the file is missing.